The clock's "Preferences" command does nothing at present, and there is no way to reach the settings from the clock. It should open the preferences window as a modal child of the clock window. Whenever that window closes, by any route, the clock should repaint so that changed settings show at once.

The wiring function `WireWindows` binds each `WindowCommand` to the function that shows its window: the two aspect windows, About, and the daily scan. `Preferences` has no binding, so triggering it has no effect. The preferences module provides `ShowPreferencesWindow`, which can be bound directly. The window also needs two things from the clock: a parent widget for the modal window, and a way to repaint once the window closes. I could have the prefs code include the clock headers itself, but it is probably cleaner for the wiring function to pass both as hooks through `SetClockHooks`. One hook returns `OpenClockWindow()` as a `QWidget*`. The other calls `update()` on `gClock1()` of that window if one is open.

The repaint hook must handle the case where no clock window is open, which is why it checks for null. A test should trigger the menu command and close the window with OK, Cancel, Escape, Return and the close box. For each route it should check that the window is modal, that its parent is the clock, that the dialog returns the expected result, that the clock repaints exactly once, and that no window remains open afterwards.